Skins refer to their pictures with names of the form "skin:Image/...", meaning paths under the Skin folder next to the program. Right now those names resolve to nothing, so skinned images come up empty. They should load from the run directory's Skin tree on every launch.

Right now main builds the QApplication, calls init_web_requests, creates a QtUiKit and hands run_directory() directly to the Application constructor. Nothing tells Qt what the "skin:" prefix in skin image names means. Qt treats such a prefix as a search-path key only after it has been registered, so every lookup fails. The cleanest fix is to register the prefix once through QDir::addSearchPath, pointing at run_directory() plus "/Skin". Then QPixmap, stylesheets and any other Qt loader that takes a file name all work without each caller building absolute paths. I'll call run_directory() once, keep the result, and pass the same string to Application so the two cannot drift apart.

The registration has to happen after the QApplication exists and before QtUiKit or Application load any skin, because the startup window probably pulls images early. Separators are worth checking: the run directory may or may not end in a slash, and a doubled separator is probably harmless, but I should confirm it. A test should load a known "skin:Image/..." name after startup and check that the image is not null.